When the program starts at logon before the desktop panel, there is no notification area yet. The program then minimizes its window to the taskbar, and its tray icon never appears, even after the panel comes up. The user is left with a minimized window and no tray icon for the whole session. The icon should show up once a tray becomes available, carrying whatever state and tooltip it should have by then. A window that is still waiting minimized should move into the tray. If the user has already restored the window from the taskbar, it should stay open.

Today the tray's presence is a yes/no that the controller gets from its seams, stored as trayAvailable. The Form1 tests set program.trayAvailable before start(). The okAndCloseBoxHide test even expects trayIcon().icon(0) to exist when no tray is available. So an icon object is made whether or not a notification area exists, and nothing ever looks at the question again. Qt picks its tray implementation when the first QSystemTrayIcon is created. An icon made before the panel exists is probably stuck with the wrong backend, which is why the icon never appears later.

The fix is to give TrayIcon a tray host it can watch instead of a predicate. The controller passes m_seams.trayHost, and tests pass a scripted host whose setPresent can be flipped. TrayIcon must not create any QSystemTrayIcon while the host is absent. It should remember the icon, tip and traffic state from TrayAdd and showState, then create the icon when the host reports presence. If the window was minimized only for lack of a tray, it should hide into the tray at that point. Polling isSystemTrayAvailable from a timer is the alternative the old predicate invites. I prefer a host that signals, because tests can drive it deterministically.

The edge case is the user restoring the window from the taskbar while waiting. The window must then stay visible and AutoStartMode must stay false. The controller therefore calls m_tray->windowBroughtBack() both from the Form1::Restored handler and from showMainWindow, so the tray forgets that a window is waiting. A tray that disappears and comes back should reuse the same icon rather than make a second one.

In this file, the tests switch to program.trayHost.setPresent. okAndCloseBoxHide now expects an icon exactly when the tray is present. The new data-driven trayAppearingLater starts in autostart mode with no tray and checks that no icon exists yet. It optionally restores the window, then makes the tray present. It checks that the icon now exists, that the window is visible only if it was restored first, and that AutoStartMode stays true only for the waiting case.